The dispatch tests for the validator are longer than the behaviour they check. Each table needs its own helper struct, every array case carries a hand-written sentence that must be kept in step with its data, and the outcome-to-message mapping is a switch repeated inside the loop. The tests should keep the same coverage of which kinds each type name accepts, how arrays and single values are handled, and what happens with missing or malformed rule fields. They should be compact enough to read at a glance, and a failure should still identify the case that broke.

Today `EachTypeNameAcceptsItsKindsOnly` walks a table of `DispatchRow`. Each row pairs a type name with eight outcome characters, one each for dictionary, array, string, boolean, integer, real, data and date. A switch inside the inner loop builds the expected text. `ArraysSingleValuesAndOddRules` uses a `CaseRow` struct whose first field is a prose name, used only as the failure message. `WithoutUsableRulesNothingIsReported` repeats one `EXPECT_EQ` for each kind of unusable rules. Both structs are used once, so they are noise at namespace scope.

For the type table I want a plain array of `std::pair<const char*, const char*>` and structured bindings. The legend comment moves to just above the table. Instead of the switch, I build the four possible expectations once per row in the same order as the string ".TY0", then index them with `std::string_view(".TY0").find(outcomes[i])`. This relies on every outcome string holding only those four characters. A stray letter would give `npos` and index past the array, so the table has to stay clean. Since it is fixed data in the test, I accept that rather than add a guard. The failure stream shows the type text and the value's `description()`, which is enough to find the cell.

For the array and odd-rule cases I switch to an unnamed struct declared in place. I drop the per-row sentences and print the rule's and the value's descriptions on failure. Descriptions cannot drift from the data, while prose names can. One comment stays, on the one non-obvious rule: a single value in place of an array is checked at the array's own path. I reorder the rows a little so the two allowsingle-with-stringItem rows sit together, but every expectation stays as it is. That covers: a single value without allowsingle, an allowsingle that is not a boolean, an array rule without arrayitem (both the empty and the populated case), a non-dictionary arrayitem, a non-string type, a non-dictionary member rule, and dictionary rules without usable keys.

In the no-rules test, the four unusable rule sets (no value, empty dictionary, keys as a string, an array) become a loop over an initializer list, each failure tagged with the rules' description. The empty-key-rules case uses `root({})`, which probably builds the same dictionary with empty `keys` that the test spells out now. I should confirm that in the support header. The comment should also say that no near-miss note appears, since the expected text holds only the two `UnknownTopKey` notes. That comparison can use a plain string literal if the comparison with `QString` works. The shared header is gaining a `PrintTo` for `QString`, so a mismatch prints as readable text.

The row for capitalised "Boolean" goes. "String" already shows that type names match case-sensitively, and a second capitalised name adds nothing. `QDateTime` is not used here because dates come in as `plist::Date{0}`, so that include gives way to `<string_view>`. In the helper header I still need to check that dropping the `char16_t` overload of `S` and the bold markers in `Recorder` leaves no other test relying on them.

The tests should still pin down the full acceptance matrix, including the YN and 01 boolean variants and the `(null)` type text when a rule has no type. They should also keep the exact multi-line reports for array elements, so that paths such as `K[1]` and the report order stay covered.